Asynchronous commands such as the latest-event query all share one server-wide endpoint and a reader thread that matches replies to waiting requests by the client's descriptor. Because of that, only one asynchronous request can be outstanding at a time, so concurrent clients queue behind each other. A reply that arrives after its request has timed out can also be handed to a later request on the same connection. Each asynchronous request should wait only for its own reply, and a late reply should never reach anyone. Replies nobody waits for should be counted and dropped, with logging that a flood cannot overwhelm.

Today AsyncReplies binds one endpoint at Start and runs a reader thread, ReadReplies. That thread looks each reply up in m_mapWaiting by the cookie, which is the client's descriptor, and wakes the waiter. m_sendMutex allows only one outstanding request, because the library drains the endpoint before it sends and would otherwise consume another request's reply. So unrelated asynchronous requests serialize. The cookie is also only a descriptor: once a request gives up after uiWaitMs, its reply can still arrive and match the next request that waits with the same descriptor.

The synchronous handlers already solve this with a per-request Endpoint named from a prefix and ctx.uiEndpointSeq. I'll give the asynchronous path the same treatment. I'll move Endpoint into the shared header with a prefix argument, so the async side can probably use a prefix of its own. The async request then sends from a fresh endpoint and waits on it for the reply carrying its cookie. When the request returns, the endpoint is destroyed, so a late reply finds nothing bound and cannot reach a later request. That removes the reader thread, the send mutex and the wait map. AsyncReplies leaves ServerContext and AccessServer, along with its Start and Stop calls. The entry point becomes a free GetAsync(ctx, req, cmd) that reads ServerOptions::uiAsyncWaitMs itself.

Anything that arrives but isn't for the waiter (a stray datagram, a wrong or stale cookie, or the HBTP case of a reply on another client's channel) goes to a StrayReplies counter in ServerContext. That counter logs the first ten to stderr and then every thousandth, so the log stays bounded. The HBTP sessions handler shares it through HbtpWait.

For edge cases, Endpoint leaves pstSock null when it can't be made, and GetAsync should then fail with an error rather than send. A reply with a foreign cookie shouldn't end the wait early; it should be dropped while the wait continues until the timeout. Tests should check three things. Two concurrent asynchronous requests should proceed independently. A reply delivered after its request timed out must not be returned to the next request on the same connection. Stray replies should raise Count() while being logged only at the stated points.